The window-shot tool still pulls in the main application's startup code just to set up common controls and to find the game database by changing the process's working directory. It should build and run on its own, reading the database from the start directory it is given and leaving the working directory alone.

Today WinMain calls InitCommonControlsEx with a bare 0x43D class mask, which the picture-pane tool repeats. It then calls SetCurrentDirectoryA on the third argument and relies on NoteStartDirectory from app/application.h, probably to derive DatabasePath from that directory. So the tool depends on the application module and has the side effect of moving the working directory. I'll use one shared helper for control-class setup so the mask lives in one place, and set DatabasePath directly to the start directory plus "\\gamelist.mdb". Then app/application.h is no longer needed. The pane tool gets the same treatment. The picture pane also stops reaching for the app's globals: it receives the list window instead of using GameListWindow, and icon invalidation moves into ForgetGameIcons.

Since the working directory no longer changes, I still need to check whether LoadSettings, LoadStartupTexts or picture loading resolve relative paths against it. lstrcpynA cuts an over-long path silently at sizeof DatabasePath. A test should confirm that the shot opens the database in the given directory and that the process's current directory does not change.